The channel grid can only take channels from pasted text. There is no way to bring in a CSV channel list, whether the program's own layout or CHIRP's columns, or to write the grid out to one. Users want Import and Export channels in the File menu, so lists can move between tools and files.

The page's header today offers pasteChannels, which reads text into the grid and reports a refused line through `error`. It can also turn cells 1..10 of rows 1..99 into text and back. Nothing reads a channel file. The main window is getting import and export menu items, file dialogs and a report dialog, and the formats themselves probably live in the channels code (ChannelCsv, ChirpCsv, ChannelImport). So the page only needs two things. One is an importChannels entry that takes the raw bytes, a file label and a DualText step name, and returns a ChannelImport. The other is a cellTable accessor that gives export code the cells in the form the list formats read.

I let the page do the import rather than having FrmMain write cells itself. That way the whole import lands as one undo step named `step`, like a paste. The layout is told by the file's header, not its name. A refused file must leave the grid untouched and carry its reason in the result's `error`. Tests should pin down both layouts, a refused file changing nothing, a single undo step reverting everything, and cellTable matching the grid after an import.